The result-file writers still use camelCase for their parameters and locals: fileName, anyOpen, instLine, cumLine. The rest of the code uses snake_case for these names, as in outdoor_conc_input and read_body. The mix makes the functions harder to read and review, and it keeps older names alive that a naming lint or reviewer will keep flagging. These names should use the project's snake_case convention, here and in the matching declarations and related writers. No output file, message or return value may change. The rename is cosmetic and must leave behaviour exactly as it is.

The functions in this file each take a file name and pass it to item_file::Save, or in the case of SaveAllResults, to ResultBaseName. These are WriteConcentrationFile, WriteExposureFile, WriteAverageExposureFile, WriteSummaryFile, WriteRiskFile and WriteRiskAnalysisFile. Every one of them calls that parameter fileName. The two exposure writers loop over the occupants' work files with a flag called anyOpen, and WriteExposureFile reads each row into instLine and cumLine. Names nearby, such as values, work, occupants and np, are already lowercase, so the camelCase names stand out.

Nothing here is broken. The need is consistency with the snake_case convention used across the project. The only real choice is how far the rename reaches. I rename the parameter to file_name in every definition. I also rename it in the header declarations, so declaration and definition read the same. A mismatch there is legal C++, but confusing to read. The same pass goes through the scenario reader and writer and the chamber data file code. Those files use fileName, fileRooms, buildingRooms, selectedUnits, fittedR0 and fittedK, and they become file_name, file_rooms, building_rooms, selected_units, fitted_r0 and fitted_k.

I leave alone the names that belong to the data records: building.Scenario, scenario.Occupants, AvgExposureFile, CancerRiskResult and ID. Those are struct members used throughout the project, and renaming them would be a far larger change with real risk. The strings passed to the checker, such as "CancerRiskResult", "R0" and "k", are labels in messages and file checks. They must not change, because they are text rather than identifiers. The function names keep their PascalCase for the same reason.

Renaming has a few traps. Inside WriteExposureFile the new inst_line and cum_line must not collide with inst and cum, the vectors of readers. Since the suffix differs, they stay separate. In ResultBaseName every use of the parameter has to change together: the size check, the index at size minus 4, the substr call and the final return. A missed one would fail to compile rather than misbehave, which is some comfort. The WriteSummaryFile signature gets longer as file_name, so I wrap Prompt onto a second line to stay within the line-length limit. In the header the declaration of WriteSummaryFile still fits on one line. I will let the formatter settle both. Any callers that use named comments or doc references to fileName probably need a look, though call sites pass positional arguments and are unaffected.

Behaviour stays identical. The any_open loop still starts true only when occupants is greater than 0, still clears itself each pass, and still gets set when a line is read. The else branches for an ended reader do the same work as before. Every Save call gets the same string it got before, and SaveAllResults still writes base plus ".con" and base plus ".EXP" and returns true only when both succeed.

For testing, the existing tests of these writers should pass unchanged, and that is the point. If ResultBaseName lacks coverage, I would pin it down. A name whose fourth-from-last character is a dot loses those four characters. A shorter name, or one without that dot, comes back whole. An exposure file with occupants of unequal lengths should still pad the ended occupants with empty cells. A byte-for-byte comparison of the written files before and after the rename is the strongest check.